A sprite that is loaded from text or binary, or copied with Clone, ends up with plug-ins that do not know which sprite owns them. This happens when the sprite was saved after its restart had already run. Restart is not repeated on the first update of such a sprite, so nothing ever tells its plug-in block about it. Loaded and cloned sprites should behave like the original: every plug-in reports its own sprite, and the restart state carries over. A sprite with no plug-ins should still save without a plug-ins block.

Today the plug-in container m_PlugIns learns its owning sprite through SetSprite. The comment on the new overrides says a sprite saved after its restart does not repeat that restart, so the restart is probably where SetSprite is called. For a sprite loaded by text or binary, or copied through CopyFrom, the plug-ins come back with the restart flag still set. The block is rebuilt from the stream or copied from the source, and it is never pointed at the new CSprite. GetSprite on a plug-in then returns null, or worse, the source sprite.

The fix I want is to re-point the block on every path that rebuilds it, and not to force a restart. Forcing one would go against what the saved restart state means. Text loading ends in OnLoaded, so I call the base first and then SetSprite(this). CopyFrom works the same way: base copy, then fix the owner. Binary is less clear, because OnLoaded may not run on that path. I override ReadExtraBinary and set the sprite before calling the base, so plug-ins read from the extra data already see their owner. Whether binary loading reaches OnLoaded at all still needs a check. If it does, the second SetSprite is harmless.

The test builds a sprite with the "Block" sequence and a CSpritePlugInSequence, updates it once, and asserts HasRestartBeenCalled. It then round-trips the sprite through text, binary, and Clone. For each result it checks that there is exactly one plug-in, that its GetSprite is the new object and not the source, and that the restart flag survived. It also checks that the image sequence index survives the text load. Last, a plain sprite's text must not contain "PlugIns", so that empty blocks stay unwritten.